When a fitted series has no legend text, the fit results should name it by its column's title. Today this only works for the first data file. For columns from a later file, or for computed columns, the report shows the wrong title or none. It should show the title that column has in its own file.

Today FitResults takes the series' Source, looks up that source's Titles, and indexes them with YColumn - 1. YColumn is a document-wide column number, so for any file that does not start at column 1 the index is off. It picks another column's title, or runs past the list and falls back to the generic column text. The Source stored on the series is also not necessarily the file that owns YColumn. A computed column past the file columns could pick up a file title it should not have.

I will find the owning file with Doc.SourceOfColumn(s.YColumn), and only take a title when the source index is valid and YColumn <= Doc.FileColumnCount(). The index into Titles becomes YColumn - file.FirstColumn, with a bounds check. An empty or missing title still falls back to kReportColumnText, and LegendText still wins when it is set. The test should clear the legend on a series from a second file, fit it with Mean, and expect exactly one result, named by that file's title ("v").